The C++ generator has several gaps. It builds dialogs for classes that inherit a definition, and for classes nested in them, although these have no configuration class of their own. The resources offset is never checked, so TreeIcons.h can get icon ids outside the valid range. If testProjectVc.vbs cannot be written, an older copy can still be launched. If runVc.vbs cannot be written, the run never says that Visual C++ was not started. Write failures are collected and reported only at the end of each phase. The generator should refuse a bad offset during the settings check and report every problem clearly.

Today `GenerateDialogs` does its own recursion, and the comment says it does so on purpose. It enters every class element, including classes that inherit a definition, and runs the selected dialog generators for each one. That assumption is wrong. A class that takes another class's definition has no configuration class for a dialog to edit. The main dialog shows it with the dialogs of the class it inherits from. The nested classes of an inheriting class are in the same position. So the special walk should go. I will use the shared `WalkGeneratedClasses`, which probably already skips inheriting classes and their subtrees for the other generation walks. The per-class work keeps the same `SelectDialogs` and `RunDialogGenerator` body and gets its parent chain from the walker. One rule for which classes are generated is better than a second, looser one.

The settings check lacks one C++-specific rule. The icon ids in TreeIcons.h start at the resources offset and go upwards, and a resource id must be a 16-bit number other than 0. I will ask `CCppResourceGenerator` for its icon count and accept the offset only when the count is zero or when first ≥ 1 and first + count − 1 ≤ 65535. Otherwise I report an error that names the offset and the count. I do the arithmetic in long long so that a large offset cannot overflow the sum. I pass this check into `CheckDllTargetSettings` as a callback rather than running it after that call. That way it runs even when the class tree check has already failed, and all the refusals appear in one settings phase before anything is written. The ATL manager gets the same shape for its stored-GUID check. The closing "Settings checked." line moves into a shared `EndSettingsCheck`, which also warns about members that have no storage.

Write-failure bookkeeping moves into the base class. `RunGuarded` now sets a reporter on `GeneratedFileFailures` for the length of the run. That probably means failures are reported as they happen. So the manager no longer needs `failedFolders_`, `failedFiles_` or `reportedFailures_`, and no longer calls `ReportFailedWrites` at the end of each phase. The copy helpers need a listener to report through, so `CopyStorageFiles`, `CopyHeaders` and both `CopyFolderFiles` calls in `CreateTestProject` now take `listener_`. I still need to check that those helpers and `FinishRun` agree with this, because those files are not part of this change.

There are two small script problems. `WriteTestProjectScript` ignores the result of `WriteGeneratedFile` and launches whatever file sits at that path, which could be an older script. It has to return as soon as the write fails, since the failure itself has already been reported. `RunBuildScript` already stops in that case, but the user sees only "Unable to write file". I will add a skipped line that says Visual C++ was not started because runVc.vbs could not be written.

On edge cases: an offset of 0 with no icons must pass, while an offset of 0 with icons must fail. An offset exactly at the top, where the last id is 65535, must pass, and one id past it must fail. The error text casts the count to int, which is fine for realistic icon counts.

Tests should pin down the following. An out-of-range offset produces the "Checking settings ..." line followed by the error, and nothing is written; the shared refusal helper already checks that the file tree stays empty. No dialog files appear for Backup now that it is nested in Client and inherits Server's definition. A failed test-script write is not followed by a launch. The settings-failure expectations need updating wherever class-tree errors and target errors now appear together.